The messages and titles this parallel-port programming code shows are hardwired Polish strings. These are the " Bufor" suffix on the window title after a read, the "Anulowano wykonanie " cancellation notice, and the "Programowanie..." gauge caption. They never pass through the project's translation layer, so a user who has picked another language still sees Polish at these points. These strings should go through translation like the rest of the interface. Separately, the routine that ends every program run should be declared in the header together with its contract. That contract is to verify a complete run, restore DataLength, power down, and only then report success, because the user may pull the chip once success shows.

At present ShowReadTitle builds the title from kTitlePrefix, the device name and a literal " Bufor". CheckBytes and AfterIndex both post the literal "Anulowano wykonanie " with kError and set OperationFailed to 1 when Pump reports a cancel. OpenProgramRun captions the red process gauge with the literal "Programowanie...". None of these are looked up through the translation layer, so they stay Polish whatever language is selected.

The fix is to include the i18n tr header and wrap each of these literals in T(). I will keep the source text exactly as it is, trailing space and ellipsis included, because that text is probably the lookup key and existing translation entries would stop matching if I tidied it. I should still check that the catalogue has entries for these keys. That check covers the leading space in " Bufor", because the suffix is appended straight after the device name. Where a key is missing, T presumably falls back to the source string, so Polish users see no change, but I should confirm that behaviour. The cancel path's logic stays as it is, with the same flag, the same error level and the same early return. Only the text changes.

I also want FinishProgram declared here with a comment that pins down its order: verify a complete run, restore DataLength, power down, and only then show the success message. The order matters because the user treats the message as permission to remove the chip. If the message came before power-down, the chip could be pulled while still powered. The declaration takes the RunEnd that ProgramLoop returns plus the saved value that OpenProgramRun fills in, so callers can route every program run's ending through one place. The definition and the callers still need a look so that each family uses it and none posts success early.

Tests should check three things. With a non-Polish language active, the read title and the cancel message come out translated. With the default language, they read exactly as before. On the simulator, a program run shows success only after power-off.